The test support can read back the requests that the filing-server peer recorded, but nothing does the same for the new Java signing-server peer. That peer also writes a recorded outcome per request, and it has no exposed process id. Tests of signing need to see what that peer received and answered, and need its process id.

Today RecordedRequest holds the method, path, headers and body, and only FilingServerPeer::requests can read "requests.jsonl". That parsing is tied to the filing peer's own folder. The signing-server peer keeps a requests.jsonl of the same shape, one JSON object a line with the body in "body_b64", and also adds its own "outcome" field. So I pull the parsing out into a free function that takes a file path. Both peers then call it, and I don't copy the JSON handling into a second class. RecordedRequest gains an outcome string, which is empty when a line has none, as filing-peer lines probably don't.

In the header I declare the free function. I also add a pid() accessor on FilingServerPeer that returns -1 when no child runs. That lets tests check the process, for example against the test support's reaper. A test should pin down that a recorded outcome reads back, that headers and body still decode as before, and that a missing file yields an empty list.